The large-side image-view benchmarks do not measure quite what they claim. The side ends up with more than 200 areas and 50 kernels, because the sample's own shapes and the drag target come on top. The drag runs start wherever the previous run left the area. Zoom, show and drag are only measured in colour, although the luminance channel costs more. Small wheel-notch scrolls are not covered at all. I want each figure to record the conditions it actually ran under (view size, shape counts, channel). A figure from the wrong view size should be refused rather than reported.

Right now the fixture's constructor adds 200 random areas and 50 kernels on top of what the sample document already holds. The comment I want to add says the sample brings one area and two kernels, so the header's "200 areas and 50 kernels" is off. It is off further once DragTarget lazily adds its 500-vertex star: that happens only when a drag benchmark runs, so the area count depends on which benchmarks have run. I'd rather build the star in the fixture as the first area and keep it in a member, along with its starting outline. Both loops then start from the current counts, so the totals come out at exactly 200 and 50 whatever the sample contains. That beats hard-coding 198 and 48, which would break quietly if the sample changes.

The drag benchmarks have two more problems. Each run moves the area, and nothing puts it back, so the baseline and the composed runs start from different places and may not pick the area at the window point they press. Before each run I'll restore the stored outline and zero m_nOffsetX and m_nOffsetY. The other problem is the press itself. Runs follow one another closely, and a press soon after the previous run's press is probably read as a double click, which would not be a plain selection drag. A 600 ms sleep before the press avoids that. It sits outside the timed loop, so it costs wall time but not the figure. The existing check that the area is selected and is the selected shape stays as the guard.

For coverage, the luminance channel (mode 4) goes through the transform, so it is the expensive path. ZoomStep, ShowSide and Drag each take a channel and get luminance variants, next to the RubberBand ones that already take a channel. Each sets the channel mode at the start and puts it back to 0 at the end, so later benchmarks don't inherit it. ZoomStep also paints once before the loop. That way the first timed step doesn't pay for composing the view after the scroll-bar setup.

Scrolling so far only covers the jump to the far corner and back. A wheel notch exposes a thin strip, and that is the case the composed path should handle cheaply. I'll add ScrollStep, which moves one bar 60 pixels per iteration, cycling right, down, left, up. That way it stays near where it started instead of drifting to an edge and clamping. I'll add it in colour and luminance. The companion test that compares scrolled and zoomed views with the full redraw, in both channels, is what backs up the correctness of this path. The benchmark only times it.

To make the figures self-describing, a Report helper sets counters for the view's width and height, the area and kernel counts, and the channel. It is called after each loop, including BM_ScrollToFarCorner. If the image window is not 1600 x 1000, it calls SkipWithError. The view size depends on the window setup, for example the offscreen platform or the layout, so it is worth checking rather than assuming. I'll also update the header comment to mention the luminance channel and the counters.

I won't add a separate test. The benchmarks themselves check what matters: the counters should show 200 and 50, the drag must still pick its area on every run, and a wrong view size should fail the run. I'll confirm the sample's shape counts match the comment when I run it.